Timed services (bookings with a set time slot) have no screens or reports in the desk application, even though reservations do. Staff need to reach timed services from the main search window and run their reports the same way they already do for reservations.

Today, start-up has two phases. InstallModuleHooks registers report sets into ctx.reports, with reservations registered by RegisterReservationReports, and then installs the messages store. InstallModules then attaches each module's screens to the frmSearch window in a fixed order, ending with InstallReservations. Timed services appear in neither phase, so the app never sees them. I'm following the pattern the file already uses: register the timed-service reports next to the reservation reports in the hook phase, and install the timed-service module right after reservations in the module phase. I'm putting the includes under bookings/forms and bookings/reports next to the reservation headers.

Reports go in the hook phase so that any screen that looks them up already finds them. The module goes last so it doesn't break the ordering rules noted for earlier modules, such as the tickler hooks that must follow the logbook. I still need to check whether InstallTimedServices depends on anything that reservations sets up. A test should confirm that the timed-service reports are in ctx.reports after the hooks run, and that the window offers the timed-service screens after InstallModules.